Drawing on a picture box is slower than it should be: every inner-size query redoes the twips-to-pixels conversion of the size and the border, and marking a tile as recently used scans the whole hot list even when it is already the newest. Both queries need to be cheap.

Today innerPixelWidth and innerPixelHeight each call twipsToPixels on the size and on borderTwips() every time. They subtract twice the border and clamp the result at zero. These queries probably sit under toPixelX, toPixelY and the per-pixel drawing paths, so the cost repeats constantly, yet the answer only changes when the size or the border changes. I can cache innerWidth_ and innerHeight_ as members and fill them at the top of resizeRaster, which setBorderStyle already calls. The getters then become inline returns. The formula stays the same, with the border converted once and the clamp at zero kept. I still need to check that every setter of width_ and height_ goes through resizeRaster. I also need to check whether twipsToPixels depends on anything that can change later, because then the cache would go stale.

In TiledRaster::touch, the common case is touching the tile that is already at the back of hot_. Right now that case still pays for std::find. I check hot_.back() first and return early. Otherwise I erase any earlier copy and push the tile to the back, as before. Tests should pin down three things. The inner size after a resize and after a border change must match the old formula. It must be zero when the border is larger than the box. Touching the same tile repeatedly must leave hot_ unchanged.